`quorvex-cli garmin` does nothing today. It only says the Garmin download is not part of this build and exits with the usage status. Only `identify garmin` reaches a receiver. People who want to script a download still have to use the desktop program's import and its dialogs. The command should take a port and an existing output directory, download waypoints, routes and, if asked, the track log as lines and/or points, and optionally match picture files to waypoints the way the picture dialog does. It should then write each layer as a shapefile set, with clear exit statuses.

Right now `RunGarminCommand` ignores its arguments, prints that the Garmin download is not part of this build yet, and returns `kExitUsage`. The same file already holds `RunIdentifyGarmin`, which connects a `GarminDevice` and formats the protocol table. The pieces a download needs already exist as library calls: the device's transfer methods, the geometry and attribute stores, `PictureSet`, and `ExportLayers`. What is missing is a command that wires them together the way the desktop import does, minus the dialogs.

I'll parse options with `CliOptions` as the identify command does. Port and output directory are required. File names default to Waypoints, Routes and Tracks. Waypoints and routes are on unless switched off, and the two track layers are off unless asked for. The picture options go straight into a `PictureSet`, which already starts with the picture dialog's defaults. That way I don't restate those defaults in the CLI, and `AddNumber` can bound the values with `PictureSet::kMaxPictureFields` and `kMaxFieldWidth`. The time window is bounded at 0..10. `--field-names` needs its own splitting. Names past the count given keep their defaults, and more than `kMaxPictureFields` is a usage error. An empty piece such as "A,,B" becomes an empty name, which I accept. I check `--out` with `std::filesystem::is_directory` before the port is opened, because finding a bad directory after a long download would waste it. That failure returns `kExitWriteFailed`, not a usage error, so it falls in the same class as any other write failure.

The download itself follows the import's order: waypoints (with the picture set), routes, track lines, track points. A failing transfer does not stop the next one. That leaves the question of how the command learns that a transfer ended early. The transfer methods report trouble through the user feedback. So rather than change every transfer's return type, I'll add a `MessageCounter` next to the existing feedback classes. It installs itself through `ScopedFeedback`, counts `ShowMessage` calls, and forwards every text and progress line to the feedback it replaces, so the user still sees them. If any messages were counted, the command adds one summary line after the files are written and still exits 0, since the files hold what was received. A failed connect returns `kExitNoReceiver`.

The device and the counter live in an inner scope. The port closes, and the previous feedback comes back, before `ComputeTotalExtent` and the export run. The picture setup (`SelectPictures`, the relative-path flag with either `--relative-dir` or the first picture's directory, and `ComputeFieldWidth`) happens after the connection succeeds. If `--relative-dir` is given, its text is stored. Otherwise the directory comes from the first picture. When both track layers are chosen, the track log downloads twice. The help text says so rather than hiding it. I'll pass `--tracks-file` to both track transfers. The Pts suffix in the usage text probably comes from the point transfer, which I should confirm.

The stores are cleared explicitly so the import starts as a new document would. The output path is the directory plus a slash, handed to `ExportLayers`. A false `allWritten` gives `kExitWriteFailed`. The usage text also documents the exit statuses and the picture-matching rules, because a script writer cannot see the dialog that explains them.

Tests should check several outcomes. `--help` prints usage and exits 0. A missing `--port` or `--out` gives status 2. Seven field names give status 2. An `--out` that is not a directory gives status 3 without touching the port. A port that won't open gives status 1. With a simulated receiver, one test should check the layer order and file names, and that a transfer which reports a message still yields status 0 plus the summary line. `MessageCounter` needs its own test that it counts messages, forwards both message and progress text, and restores the previous feedback when it goes out of scope.